Node properties are moving out of each node record and into storage owned by the graph. The Python bindings still read them straight off the node. get_node_by_id and get_connections (with node properties) must keep returning the same dicts, in the same order, once properties live in the graph.

Right now py_get_node_by_id looks the node up in self->kg.store() and hands only the NodeData to py_out::node_to_pydict. py_get_connections hands only the groups and flags to level_connections_to_pydict. Both converters used to walk node.properties as a PropertyMap. With the change to graph storage, a node's properties come from graph.props(node) as a NodeProps view, and that view yields references that must be dereferenced. So the converters need the graph, and their signatures are growing a leading DirGraph parameter. I thread self->kg.store() through at both call sites. I prefer that to keeping a store pointer inside each node, which would bloat every record.

Connection properties stay a PropertyMap, so the shared dict builders need to accept both kinds. Any other caller of these two converters will need the same argument added, and I still need to check for them. Tests should check that get_node_by_id returns properties in node order, with id, title or type keeping their place when a property overrides them. They should also check that get_connections with node_properties includes each neighbour's properties, and that a node with no properties gives an empty dict.